Some test assertions in the self-diagnostic wizard tests do not match the project's formatting style. Lines run past the column limit, or wrap their arguments differently from how the formatter lays them out. A formatting check, or a formatter pass over the tree, would flag or rewrite these lines. The wanted outcome is that these tests are already formatted the way the formatter would leave them, with no change in behaviour.

Two assertions in the wizard tests break the formatter's layout. The first is an EXPECT_TRUE in the unplug-cut capture test. It checks that `app.module._accumulatedLog` starts with the first 40 bytes of the `cec_off.log` fixture, and all of it sits on one line that runs too long. The second is an EXPECT_EQ in the test where the transmitter disconnects before any log arrives. It compares the snack bar text against the long "The transmitter was disconnected…" message. Its arguments are aligned after the opening parenthesis, but the formatter probably wants them broken onto their own lines with a four-space continuation indent instead. The same kind of cleanup touches the HID discovery tests elsewhere, so this is most likely one sweep of a formatter over the test sources rather than hand edits.

I will leave every piece of test logic alone and only move line breaks. For the EXPECT_TRUE, I put the argument on its own continuation line. For the EXPECT_EQ, I break after the opening parenthesis and indent both operands, keeping the two string-literal pieces of the message joined and unchanged. Each wrapped line must still compile to the same code, so the expected message and the fixture byte count of 40 stay exactly as they are. No new test is needed. The check is that the tests build and pass unchanged, and that the formatter makes no further changes to these lines.